The bench compares the engine's basin pictures with hand-written programs, but those hand-written programs still paint every pixel through the root registry and the image. So the comparison does not show how fast the plain arithmetic could be. We want a minimal Newton and fourth-order Runge–Kutta program for the products form that produces the engine's exact bytes. It should be timed against the engine on one and two threads.

Today tHandWrittenCubic offers newtonPicture and rungeKutta4Picture, which take a tImage and a tRootManager. Each pixel's outcome then goes through `paint` and the registry, so the per-pixel cost of that engine machinery stays in the "hand-written" time. I want a leaner baseline. It keeps the three roots in a local array in the order they are met and uses the registry's preset colours in that order. It compares a converged pixel against those roots using the registry's tolerance and writes RGBA bytes row-major into a std::vector<unsigned char> of the given side.

Rather than copy the loop, I am splitting basinPicture in the implementation file. It becomes a core that takes a side, a painting callable and a convergence test, plus a wrapper that keeps today's registry painting. The lean entry points then plug in their own painter and reuse the same Newton and RK4 steps. Because the new declarations use std::vector, the header needs <vector>. The bench needs a lean table that times the ways on one thread by process CPU time and the rest by the wall clock. The check to pin down is that the lean bytes equal the engine's picture of cubic-products.func with random colours off. That covers pixels where the iteration hits a singular point, gives up, or converges to a root.